The main window gives no way to see the subroutines found in an open image. The View menu should offer a Subroutines window that lists the image's routines. Double-clicking a routine should open its disassembly listing. The entry should be disabled when no image is open or the image is .NET.

In the header, TMainForm declares view entry points for dumps, disassembly and the default view. The dump and disassembly ones have QAction members that UpdateCommandStates enables or disables. Nothing shows the discovered subroutine list. Several other View captions ("&Analyze", "Call &Tree" and others) are added permanently disabled because their windows are not built yet. I want a real entry here. So I'm declaring ViewSubroutines() next to ViewDump/ViewDumpAt and adding a viewSubroutinesItem_ member beside the other view actions. That way the menu code and the enablement logic can reach it the same way they reach the rest.

ViewSubroutines returns nullptr when there is no image or the tree has a CLR header. I'll say that in the declaration's comment, and the action's enabled state has to use the same condition. The form's disassembleAt and dumpAt hooks go to the existing ViewDisassembleAt and ViewDumpAt. A test should find "Su&broutines" in the menu bar, check that it is enabled, and trigger it. Then it should double-click the "Image Entrypoint" row and check that one new listing opens at the expected start address.